Every chunk transfer, whether a download, an upload or a check of a served file's chunks, mallocs a fresh CHUNK_SIZE buffer and frees it afterwards. With many short transfers this churns the heap. Chunk buffers should be reused across transfers without changing transfer behaviour.

Right now serveGet mallocs a CHUNK_SIZE buffer, asserts it isn't null, and fills it with store_read. If the read fails it frees the buffer and returns. Otherwise the buffer becomes peer->sending_data and doneSendingData frees it later. The download side does the same with receiving_data in tryToGenerateGetRequest. Store checking, the release of a receiving connection, the retired-buffer handoff, forget_download_state and releaseConfiguration all free chunk buffers too. All of these buffers are the same fixed size, so a small pool that hands out and takes back CHUNK_SIZE blocks fits better than tuning malloc. I am adding a chunkbuf module with a take function and a give function.

Every place that allocates or frees a chunk buffer has to switch to it at the same time, or a pooled block could end up passed to free(). sending_adaptive stays on free(), since it is not a chunk buffer. Giving back a null pointer must be harmless, because prev_data and the release paths often hold nullptr. Take must still never return null, as the old asserts did. Tests should check that a buffer given back is reused, that giving null does nothing, and that a failed store_read in serveGet returns the buffer to the pool.